The test support code has two copies of the temporary-directory helper and of read_file. One set lives in a namespace called `testing`, which reads ambiguously next to googletest's `::testing`. We want one set of these helpers, all in the cvt_test namespace, so tests stop depending on which copy they pick up.

This header declares a Child process wrapper, a TempDir class (mkdtemp under the temp directory, path() and file(name), remove_all on destruction), a LoopbackListener and a set of free functions, read_file among them. The image tests instead use another TempDir and read_file under the `testing` qualifier. That copy is richer: it is used as `out / "c.tar"`, with write and symlink. Inside corvinthal::images, `testing::` sits right beside googletest's `::testing::Test`. I want that richer set moved into cvt_test, probably in support/process.hpp. Once it is there, the declarations here would clash in the same namespace, so I drop TempDir and read_file here along with their definitions. I include support/process.hpp so callers of this header still get both.

I keep the richer version and not this one because the tests already rely on its operator/, write and symlink. I still need to check whether any caller uses this header's file(name) helper, which the other class may not offer. I also need to see whether read_file's new signature accepts both the strings and the results of `/`. Every `testing::` use in the image tests becomes `cvt_test::`, including run_process, gnu_tar_names and tarfile_listing. The existing suites, all building and passing with temporary directories cleaned up, are the real check.